A writable handle today trusts its own index forever. If another handle, in this process or another, writes to the same store, checkpoints it or vacuums it, this handle keeps writing against a stale view and can diverge from the log. We want several writable handles to share a store safely: each write should first take in what peers did, or refuse cleanly with nothing written. A handle used in a forked child should refuse every call and write nothing when released. A storage path containing a NUL byte should be rejected before anything is created.

Right now `open` builds the index inline. It calls `CoreIndex::open`, loads the checkpoint through the file-local `load_checkpoint`, replays the WAL with `track_delta` switched off, and records the replayed end. After that, a writable handle never looks at the store again. The cross-process write lock orders appends, but the index behind those appends only reflects what existed at open time plus this handle's own writes. When a peer appends records, the index misses them. When a peer checkpoints or vacuums, so that wal.bin, snapshot.bin or a data file is replaced, the writer may even keep appending to an unlinked file. The destructor also has a gap: it syncs and unregisters the flush target unconditionally, so a forked child releasing an inherited handle would touch the parent's log and locks.

My plan is to make every write catch up under the write lock before it does its checks. To compare anything, the handle needs a record of what it last saw. That record holds the generation signature plus the inode and length of the wal.bin its writer holds, and it is taken at the end of `open` while the open guard still holds the lock. Catch-up first flushes any buffer and fstats the writer's fd. It then checks three things: that the path's wal.bin is still the same inode, that the generation signature is unchanged, and that no reload has been forced. If all of that holds and the length is unchanged, there is nothing to do. If only the length grew, I adopt the peer's records from the old length, the way a read-only refresh does, and republish. Any other change means a full reload. Checking length alone would miss a same-length replacement, which is why the inode and signature comparisons are there. Rebuilding the index on every write would be correct but far too costly, so the cheap append path matters.

A full reload needs exactly the sequence the open runs. So I move the loader out of the open into its own unit that returns the index and the WAL end, and call it from both places. One consequence: `load_checkpoint` errors used to return straight through `TW_RETURN_IF_ERROR` before the error mapping. Now they pass through the mapping, which turns unknown kinds into Io. Transient, meaning a read-only load raced a peer's publication, must therefore pass through unchanged, and so must NoMemory. A reload also reopens wal.bin. Before the old writer is dropped, I sync it if the flush target is dirty, because acknowledged bytes belong to that file.

There are several edge cases. A vacuum journal, or the last generation file existing, means a peer died mid-checkpoint or mid-vacuum. That is the open's recovery to finish, so the write refuses as Transient with nothing written. If adoption fails part way, the index may be half-updated, so I set `must_reload` and reload from the store in the same write; if memory runs out, I set `must_reload` and the next write starts over from the store. When an apply runs out of memory, I roll the WAL back to the write's start and reload the index. If either step fails, I poison the handle.

For forks, I record `getpid()` at open. `ensure_healthy` checks ownership first, before reading any lock, and the destructor returns early when the handle is foreign. Separately, a NUL in the path would truncate it at the system boundary and name another directory, so `open` refuses it with InvalidArgument before creating anything. I also route the explicit sync interval and lock timeout options through the config clamp helpers, so they get the same bounds as the environment values.

Tests should cover these cases:
- Two handles on one store: a write by one is visible to the other after its next write, and neither duplicates documents.
- A peer checkpoint or vacuum forces a reload, and writes then go to the new wal.bin.
- A leftover vacuum journal makes writes refuse with nothing written.
- A forked child gets RecoveryRequired from every method, and its destructor leaves the parent's log untouched.
- An embedded NUL in the path is rejected and no directory is created.
- A simulated allocation failure during apply leaves the log rolled back and the index consistent.